One paragraph in the header comment on the binary reader is wrapped unevenly. One line runs long and the ones after it break early. Other files are being reflowed to a wider column, and this comment should match so that the project's formatting stays consistent and the comment reads cleanly.

The header comment says what fails a node inside a record: a short read, a creation check of pdd/createmem.h, an SCLIST item code other than 5, or a MENU item tag not found among the nodes read so far. It also gives the stderr message "manage_binary: read_int(): \nread failed on:  %d" with the file offset. The text is correct. Only the wrapping is off: one line runs long after "normal end of the file", and the lines after it break short. Other files are being reflowed to a wider line width, which looks like about 100 columns from the test code. So I am refilling this paragraph from the long line onward to that width, with the words left exactly as they are.

The surrounding paragraphs, such as "Limits", still wrap at the narrower width. For now I am leaving them alone to keep the change small. Whether they should also be reflowed needs a look later. The message string has to stay byte-identical, including the double space before %d, because the text documents real output. The change touches a comment only, so there is nothing new to test. Building and running the existing tests is enough.